The client calls the word-library installs as DownloadFileFromWeb and DownloadMergerFile on its NetworkHandler. Today they can only be reached as static calls on UserWordlibTransfer. Those names should work on the handler too, with the same results, backup and return codes, so the client's calls keep working.

Right now the install logic lives in UserWordlibTransfer::DownloadFileFromWeb and DownloadMergerFile. Both take the NetworkHandler as their first argument. The client's interface declares these operations as methods of NetworkHandler, so I am adding two thin member functions that pass *this through and return the transfer code unchanged. I am not moving the work into NetworkHandler. I define them beside UserWordlibTransfer rather than in the handler's own source, so a program that never installs a library does not pull in the word-library checks. That placement is the reason for having thin members instead of copying the logic.

The test should show that the member is truly the same operation, not just that it compiles. In secondReplacementKeepsTheLibraryBeforeIt I am switching the second download to handler.DownloadFileFromWeb, which is the one that replaces an existing library. It must still return 0, leave the remote bytes in user.uwl, and keep the previous empty library in user.uwl.bak.tools. The merge path probably deserves a similar check.